The echo effect assumes one fixed sample rate. Its delay times and its buffer size are both worked out at that rate, so when the engine runs at any other rate, the left and right delays sound at the wrong times. The longest delay may also not fit in the buffer. The echo should take the sample rate when it is built and keep its delays true in milliseconds at that rate. Its wet/dry and feedback gliding and its first-block behaviour should stay as they are, and the compressor and reverb should get the same treatment.

Today the echo's line size is a file-scope constant, computed once from `msToSamples(Echo::kMaxDelayMs)`. The free `delaySamples` helper also converts milliseconds through `msToSamples` with no rate argument, so every delay length is tied to whatever single rate that function assumes. The constructor takes nothing, and it sizes `memory_` at `2 * kLineSize` and carves both lines out of it at `kLineSize` each. At a higher engine rate the same millisecond setting yields too few samples, so the echo comes early. The buffer is also sized for the maximum delay only at the default rate.

The fix is to give `Echo` an explicit constructor that takes a `double sampleRate`, defaulting to `kSampleRate` so existing callers keep working. The constructor stores `rate_ = effectRate(sampleRate)` and derives `lineSize_` from `kMaxDelayMs` at that rate before `memory_` and the two lines are built. The order of the members matters here. `rate_` and `lineSize_` have to be declared ahead of `memory_`, `lineL_` and `lineR_`, because the initialiser list depends on it. `delaySamples` becomes a const member so it can read `rate_`. The constructor's initial 500 ms delay then goes through it and comes out right at the chosen rate.

The smoothing needs a tidy-up while I'm in here. The echo keeps pairs like `wet_`/`wetTarget_` and `feedback_`/`feedbackTarget_` plus a `primed_` flag. The compressor repeats the same pattern with `makeup_`/`makeupTarget_` and its own `primed_`. I'd rather move that into a shared `Ramp` with `set`, `target`, `start`, `stepOver`, `finish`, `restart` and `primed`, than copy it again. `process` then asks `wet_.primed()` to decide whether the taps jump straight to the pending delays. It takes the starting values from `start()` and the per-sample steps from `stepOver(n)`, and passes the values into `processSteady` and `processGliding` as arguments instead of reading member state. `startClearing` calls `restart()` on both ramps where it used to clear `primed_`.

The subtle part is the prime check. `primed()` has to be read before `start()` is called. That is because `start()` presumably primes the ramp, snapping to the target on the first block as the old code did. The steady path is still chosen only when both steps are exactly zero and neither tap is fading. `percent` keeps its NaN fallback, which now reads `target()` so an unset parameter leaves the pending target alone. I also need to check that `effectRate` clamps or sanitises odd rates, so that `lineSize_` stays bounded.

Beyond the echo, the compressor takes a rate for its attack and release coefficients and adopts `Ramp` for makeup gain. Its `transparent` check now takes the started makeup value. The reverb scales its line and diffuser lengths to the rate, rounds each up to a prime, and scales its modulation depth and read margin with them. Anywhere these effects are built should pass the engine's actual rate. Those call sites still need a look.

For tests, I want to build an `Echo` at a rate other than the default and feed it an impulse with a known `leftMs`/`rightMs`. The echo should arrive at `ms * rate / 1000` samples, within rounding. The maximum delay should not wrap at the highest rate. The first block after construction, and again after `startClearing`, should apply wet and feedback at once without a glide. A later change of wet or feedback should still ramp linearly across one block. The default-constructed echo should behave exactly as before.